The test sources for profiles, the login form, the registration form and the program runner are not laid out consistently with the rest of the code. Many lines run well past the line-length limit. Access specifiers like `protected:` sit flush left instead of indented. Include groups are split differently from file to file. This makes the tests harder to read and review, and produces noisy diffs whenever someone reformats a neighbouring line. The wanted outcome is for these test files to match the project's formatting rules, with no change to what any test checks or how it behaves.

In the profiles test, the class declares its helper under a `protected:` placed at column zero. Several statements overrun the line limit. These include the loop over candidate profile names in OnlyThreeDigitProfileNamesInAnyLetterCaseAreListed, the long `EXPECT_EQ` against a vector of display-name and file-name pairs, the `ReadProfileUser` call in AUserIsReadBackFromTheProfile, and the `Profile`, `EXPECT_NE` and `EXPECT_FALSE` calls in AYearOfBirthThatIsNotANumberMarksTheProfileDamaged. The sibling test files have the same problems. Nothing here is a functional bug. These files simply drifted from the layout the rest of the project uses, and the fix is to bring them back in line.

I want to apply the formatting rules mechanically rather than hand-pick line breaks. Hand wrapping would fix today's lines and drift again tomorrow. So the layout follows the formatter's decisions. Access specifiers get a two-space indent. A call that overflows breaks after the opening parenthesis or between arguments. Brace-initialised vectors of pairs stay aligned one pair per line under the new indentation. A trailing `<< year` streamed into a failed expectation moves onto its own continuation line. In the UI test files, one-line member bodies such as `Profile` and `Press` become multi-line bodies, and single-statement `for` loops put their body on the next line. The blank line between the Qt includes and `<filesystem>` also goes away, so those headers form one block.

The thing I must guard most carefully is that no test's meaning changes. Most of the edits only move whitespace between tokens, so they are harmless. The one that deserves a second look is in the registration test. There the expected profile bytes are split mid-literal, between `YearBirth= ` and `1970`. Adjacent string literals concatenate at compile time, so the bytes handed to `Cp` stay identical, including the space after the equals sign. I will still check that the break lands after the space and that no character is lost or duplicated. The same care applies to the broken `initest::Cp(...)` concatenation in the program-runner `Profile` helper. That one only regroups `+` operands, and the order of the pieces stays exactly the same.

Cyrillic text is an edge case for line length. The strings are UTF-8, and the width the formatter measures probably counts bytes rather than visible characters. That likely explains why some lines holding Russian names wrap even though they look short on screen. I accept that result rather than fighting it. Manually re-joining such lines would just be undone on the next formatting pass.

Merging the include blocks could in principle reorder headers, and reordering can matter if a header depends on something included earlier. Here the Qt headers and `<filesystem>` are independent, so joining them into one block is harmless. I will still build the affected test targets to confirm nothing depends on the old grouping. Other test files in the project may have the same issues. I will probably run the same formatting over them so the style stays uniform, but that still needs a look.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check: profile listing, login ordering by character code, password handling, damaged year-of-birth reporting, registration bytes written to disk, and the program runner. They must all compile and pass unchanged. The expected strings and byte sequences, especially the `Cp(...)` profile contents, must be equal before and after.